Blog discovery in the publisher wizard needs to be proven against a real WordPress blog, whichever name the host is given by. A user may type "localhost" or "127.0.0.1" for the same server. The user may also be editing a publisher that was first set up for another server. In both cases, discovery should fill in this blog's host, XML-RPC endpoint and port, replacing the old values. Logging in should then succeed and reach the blog list without any error message. Today nothing checks this end to end against a live WordPress.

The WordPress dialog tests already walk the wizard to a stored publisher and log in through the blog manager. Nothing runs discovery against the real peer by each name the host answers to. Nothing starts from a publisher whose Host, EndPoint and Port belong to another server. The unit-level wizard test for other host forms (dotless name, IPv4, IPv6) runs against a scripted site peer. I want the same promise checked against real WordPress, where the Host header matters.

That header is the snag. The peer runs Debian's WordPress packaging, which picks its configuration file by the Host header, and the peer only writes one for 127.0.0.1. A request for "localhost" would find no configuration, and the test would fail for reasons unrelated to the program. I could change the peer's setup to write both files. I prefer a small helper, letThePeerAnswerAsLocalhost, next to the test: when /etc/wordpress/config-localhost.php is missing, it writes a PHP file that requires the 127.0.0.1 configuration. That keeps the need visible where it arises and leaves an existing file untouched. If the file cannot be written, an ASSERT_TRUE reports exactly that ahead of a confusing login failure. This needs QFile.

The test takes the port from m_wp.url with QUrl's port(80) fallback and loops over "localhost" and "127.0.0.1" under SCOPED_TRACE. For each host it checks three things:
- DiscoverBlog on "http://host:port/" reports WordPress.
- The endpoint comes back as host:port/xmlrpc.php.
- The port comes back as the given port.

Then it builds a Wizard preset with WordPress, a stale host, "/old/xmlrpc.php" and port 80. It steps back with bbPrev, enters the address in cxte_RSDURL and presses bbNext.

What the test must pin down is that the wizard lands on pgBlogServer with cxte_Host equal to the typed host, cxte_EndPoint exactly "/xmlrpc.php" and cxte_ServerPort the discovered port, so nothing stale survives. Then it moves on, fills in the peer's user and password, and clicks cxbtn_Login. cxlbl_Login must read "Login Success.", the page must be pgSelectBlog, and selectedBlogRow() must be 0. m_messages.shown must stay empty, with the first text printed if it is not.

One edge case is the stale port 80. When the peer itself runs on 80, that part of the check cannot tell stale from fresh. The host and endpoint checks still can, and the scripted test's stale port of 8089 covers the port. Whether the wizard's discovery path really overwrites all three boxes still needs a look. If it does not, this test and the scripted one will show it.